Every parameterised test suite in the tests names its cases with the same copied inline lambda that returns the case's name field as a string. The duplication is noisy and easy to get wrong. There should be one shared way to name cases, so that each instantiation stays short and consistent.

In this settings-file test, the Load suite is instantiated over kLoadCases with a lambda that builds a std::string from info.param.name. The same lambda appears word for word in the decoder, capture, scan, area, tidy, launcher, frame, live judgement, command-line, split, sample-code and panel-event suites. I want a single name generator in the test support area that works for any case struct with a name member. A functor object fits better than a free function template, because gtest takes it as the name generator argument directly and every call site reads the same: testing_support::CaseName().

This file only needs two changes. It includes the new support header next to system_fixture.h, and its INSTANTIATE_TEST_SUITE_P switches from the lambda to that generator. The generated names have to stay exactly as they are, so any filters and reports that use them keep working. The existing test cases do not check this: if the names changed, they would only show up differently in the listing.